The transfer windows still carry leftovers from the old event-driven design, and they no longer do anything. There is a per-window time-out timer (500 ms or 1000 ms) whose only effect is to raise a flag. There are also the Annuler, Boot_timeoutFlag and PortOuvert fields, an unused PCom bar, and a set of time-out settings passed into every job. Exchanges now run as jobs that keep their own deadlines and honour the cancel token. These parallel mechanisms mislead readers and tests, so they should go, with behaviour unchanged.

Today TransferFrame::buildFrame creates a QTimer for every window. Its interval is 500 ms when Design.programmerTimer is set and 1000 ms otherwise. It stores the timer in Timer1 or TimerBootloader, and its timeout only sets Boot_timeoutFlag. Form_Load clears PortOuvert, Initialisation and startTransfer reset Annuler, and startTransfer copies m_context.transfer.timeouts into each TransferContext. The real work happens in jobs on the JobRunner: cancel goes through runner().cancel() and the CancelToken, and waits use the Clock in the context. So the timer, the flags and TransferTimeouts are all dead weight. Nothing that matters reads them, and they suggest a second time-out path that does not exist.

One option is to keep the timer and wire it into the jobs. That would put GUI-thread timing back into exchanges that run off the GUI thread, and the deadlines already belong to the jobs and their clock. So I remove the timer, the Design.programmerTimer field, the flags, the PCom member and the TransferTimeouts struct, from both TransferContext and TransferServices. The capture list in startTransfer shrinks to match. I also update the header comments, which still mention the time-out timer and PortOuvert.

Every Design initialiser has to change. I switch them to designated initialisers such as .panelTwips and .hoverHelp so a dropped bool cannot silently shift meaning. Cancel buttons like VEK_KORVAL::BP_Annuler_Click keep only runner().cancel(). Any test or service setup that filled in timeouts needs checking; it probably just stops compiling until cleaned up. A test should confirm that cancelling a running job still stops it. It should also confirm that an unanswered module still fails by the job's own deadline, driven by a fake Clock, without any window timer.